The end-of-level code compares `_game_mode` against the raw numbers 9 and 10. It also passes bare integers (16, 71) to the music and sound calls. Nobody can tell which mode, track or effect is meant without a lookup table. These literals should become the project's named game-mode and sound identifiers, and behaviour must stay exactly the same.

Today `CheckEndLevelAnimationsStateChange` handles case 4 by checking whether `_game_mode` is 9 or 10. If it is, it goes to `STATE_END_LEVEL_EXPLOSION`. Otherwise it goes to `STATE_LEVEL_SPECIALEND`. `StateEndLevelExplosionInit` starts background music 16 in a loop, and `UpdateWinLevelAnimsData` plays sound 71 with each firework burst. The same kind of literal appears across the game code: mode 9 and 10 in the in-game menu and level start, and sound ids in the racket and ball code. So the named constants (`GAME_MODE_STORY`, `GAME_MODE_INSTANT_PLAY`, `SND_MUSIC_WIN`, `SND_FIRE_WORK`) can be used here on their own, since each replacement stands alone and nothing ties it to the other files.

I'm replacing literals with names rather than adding helpers such as an "is story-like mode" predicate. That keeps the step purely mechanical and easy to check. The only risk is a name bound to the wrong value: 9 must map to story, 10 to instant play, 16 to the win music and 71 to fireworks. I will check the enum definitions for that. The long ternary is rewrapped across lines only for length. A test should confirm that story and instant-play modes still reach the explosion state, that other modes reach the special end, and that the same audio ids are requested.